When a source file disappears partway through a conversion, after its job has already been listed, the run's behaviour is not pinned down. It should fail with a message that names the missing file by its full path, both in the window and in the report. It should write nothing for that file, finish the other outputs as usual, and leave no partial files behind. Once the file is back, the next run should convert it.

Closing the window mid-run should also stop every further job, of any kind. The run should then report "terminating" instead of ever reaching "done".

The sample-run test helper `Convert` works like this today. It builds a `convert_aircraft_controller` on the sample's model folder and program, takes the worker, sets `ColourMapSize` to 256, selects the desktop, mobile or android target, and starts the run. A test has no way to reach the controller or the worker between construction and `Start`. The behaviours I want to check need exactly that: a hook on the worker that fires as each job starts, and a quit probe on the controller that stands in for the window's run state. So the first step is an optional `prepare` callback that receives both objects and is called before the target is selected. It defaults to empty, so every existing caller keeps working unchanged. I prefer one callback over separate hook and probe parameters because one new test needs only the worker half of it and the other needs both, and the display-run helper in the preview tests takes the same kind of prepare argument for the worker.

The first behaviour is a source that vanishes after it was listed. I drive it through the job hook: when a job of a given kind starts, and optionally only the job with a given name, the hook deletes the file. That covers four cases:
- `wing.bmp` is removed once the texture jobs begin.
- `glass_alpha.bmp` is removed the same way. It only feeds `glass.qtx` as an alpha source, so the output that goes missing carries a different name than the file.
- `engine.wav` is removed as the "engine" sound job starts.
- `trainer.qgi` is removed as the "trainer" model job starts.

For each case I list the outputs that still have to appear. This proves the failure is confined to the missing file and does not abort everything silently. The wing case keeps `Red/body.qtx` and `engine.qsb`. The scene case keeps only `engine.qsb`.

The expected message is "missing file " followed by the full source path. The other run tests now expect that same form where they used to expect "cannot load plane.qgi" or "cannot load jet.qgi". The test pins the error string exactly and checks that the task is not "done". It also checks that the report contains the message with its "\r\n" ending exactly once, and that the log carries the "ERROR:  (…)" line exactly once with no "all done". Exactly once matters: with several threads, it would be easy to report the same missing file twice.

No part files may remain under the sample root. Then I write the saved bytes back and run again without the hook. That run must end with no error, task "done", and the previously missing output present. This shows the failed run left nothing that the next run would mistake for current.

The second behaviour is closing the window. I use `convert_test::single_thread` so the jobs run one after another, and loop over the phases "sound", "model", "textures", "texture" and "preview". The quit probe reads an atomic flag. The job hook sets that flag when the first job of the chosen phase starts, and records every job that starts after it. Because only one thread runs, the recording vector needs no lock; the preview GL test does need one, since its tiles can run in parallel. The test asserts that the flag was actually set, so a phase that never occurs fails loudly rather than passing trivially. It also asserts that the list of later jobs is empty, that the error is "terminating", that the report contains "terminating\r\n", that there is no "done" and no "all done", and that no part files remain.

I reuse the existing sample layout, with a distinct sample name per vanishing-source case so those cases never share folders, while the window-closing test runs every phase on the one "sample_closed" sample. The new code needs `<atomic>` and `<functional>`. Whether the worker really checks the quit probe before every job kind, including the preview jobs, still needs a look in the run code itself. This test is what will tell.